The end-to-end test driver has two gaps. It cannot tell when a menu or submenu has actually opened, so keys pressed too early get lost. It also cannot see what the program asked of the database. On slow machines this makes the walk-in receipt step type into a late message box. Tests need both.

Today the Workstation lets a test wait for a window whose title matches to appear or to vanish. An open menu is a window of its own, either untitled or titled like the program, so it cannot be told apart from the main window by its title. Counting the program's visible windows that match fixes this: one more window means the menu opened, two more means the submenu opened. So I declare a CountWindows, and next to it a WaitForWindowCount that waits until at least that many windows match. It has to be "at least", not "exactly", because tooltips or other windows may come and go.

The second need is the receipt step. Waiting a fixed time for a "was already used." message is racy. Reading the program's SQL trace tells the test which OR number the box looked up. That is a SqlTrace() accessor returning the whole trace text, and it is empty when the log file cannot be read. Callers take the size first and read past it later. Tests should pin down that menus open before the next key is sent, and that a taken number is answered only once the message box shows.